`legendre_factor_pair` and `angular_legendre` should treat an order whose magnitude exceeds every degree as zero. Today that probably fails for the most negative `std::int32_t` order, whose negation overflows, and for a negative degree. Both inputs should quietly give zero results rather than overflow or produce garbage, so callers can pass any integer pair.

I think the factor-pair start probably takes the order's magnitude by negating `m`. That is fine for ordinary negative orders like -2, but `std::numeric_limits<std::int32_t>::min()` has no positive counterpart in 32 bits, so the negation overflows before any comparison against the degree happens. A negative degree such as -1 may also slip past a check that assumes `l` is non-negative. I want the range test done without negating in the narrow type, by widening first or comparing `m` against `-l` in a form that cannot overflow. Then any order beyond the degree, and any negative degree, returns a zero `FactorPair` with `current` and `previous` both zero. Returning zero fits the value-returning signatures better than adding an error path.

The test should pin both cases: degree 128 with the minimum order, and degree -1 with order 0. For each it checks that `current` and `previous` are exactly zero and that `angular_legendre(l, m, 0, z)` is zero. Looping over `std::pair` values needs `<utility>`. `angular_legendre` probably builds on the same start, but I still need to check its own guards.